Our EMF rendering file does not pass the formatter and static checks that the rest of the Qt platform code is being brought in line with. It has an over-long call to rsvg_handle_new_from_data, a null locale written as a literal zero, and an integer product in a size_t constant that a linter flags. These should be cleaned up with no change in behaviour, so that the whole tree can be checked automatically.

This is a mechanical pass across the Qt platform sources. Includes get sorted, short bodies go on one line and long lines are wrapped. In this file, three spots would be reported. TailPadding is written as 64 * 1024, which is int arithmetic that then widens to std::size_t. Writing it as std::size_t{64} << 10 keeps the same value but starts in the target type, so no widening conversion is flagged. That also matches the 256u << 20 style that MaxSvgBytes already uses. The locale_t(0) passed as newlocale's base is a zero literal used as a pointer. locale_t(nullptr) says the same thing in a form the modernize checks accept, and probably only builds because locale_t is a pointer type on this platform.

The rsvg_handle_new_from_data line goes past the column limit, so I break it after the assignment. Nothing in the logic moves: the padding size, the uselocale save and restore around emf2svg, and the error handling all stay as they are. The existing EMF loader tests should still pass unchanged. No new test is needed, since the value of TailPadding and the behaviour of the locale switch are the same before and after.